Windows the program moves before they are first shown, such as ones restored to a place stored on a larger screen, can still end up partly outside the available area of a small screen. Their frame, title bar included, should land fully within that area whether or not the desktop has reported the frame yet.

Today placeWithinScreen always treats window.geometry() as the inner rectangle and adds the frame around it, from frameOf or the m_frame fallback. That fallback case is where this goes wrong. Before the desktop has told a window its frame, the spot the program moved it to is where its frame goes, not its inner area. The code then reckons the frame to be up and left of where it really is, by the frame margins. Its fix-up uses move(within.topLeft()) and resize(), which mix frame and inner coordinates, so the title bar can land off the area or the result can drift.

I plan to move the arithmetic into a free function, innerWithin. It builds the frame rectangle in either case: margins added once the frame is told, or placed's top left with the framed size before that. It runs frameWithin on that and returns the inner rectangle. placeWithinScreen then compares this with where the inner rect is meant to be, which is the placement shifted by the frame's left and top when the frame is not yet told, and returns if nothing changes. When the window was moved it sets the whole inner geometry with setGeometry, so the frame lands right either way. Otherwise it only resizes, which keeps dialogs centred. A table-driven test of innerWithin on an 819 by 614 area should cover both the told and untold cases, in a corner, inside, and for oversized windows.